When a dialog is translated at runtime, its window keeps the size it was fitted to for the English labels. When the French text is longer, a label runs past the dialog edge or overlaps the control beside it, so the user cannot read it. Translated dialogs should grow wide enough to show their longer labels and should lay out their controls again. Dialogs whose translated labels are shorter should keep their original size and not shrink. The minimum size should also leave room for the translated text.

Right now TranslateDialog calls TranslateChildren, which walks the child windows recursively. It skips top-level windows and anything that holds data, such as text entries and item containers, and it calls SetLabel on the others. After that it translates the title. Nothing re-runs the sizer, so the dialog keeps the size that SetSizerAndFit gave it for the English text. The labels get longer but have no room to grow. That is the cause of the clipping and overlap.

I'll have TranslateChildren report whether any label actually changed, carrying that flag through the recursion, and only then fit the dialog again. That way an untranslated dialog is left alone. I could just call Fit() after translating, but that would shrink a dialog when the French labels are shorter, or when the user or code had made it larger on purpose. So I'll take the window's sizer, ask ComputeFittingWindowSize for the size it needs, and grow the current size only along the axes where it falls short. Then I call Layout so the sizer places the controls again even when the size did not change. The minimum size also has to be raised, but only if one is fully specified. Otherwise resizing could go below what the translated labels need. A window without a sizer gets no fitting at all, because there is nothing to compute.

The test should build a dialog with label-plus-text-control rows and fit it with SetSizerAndFit. One case uses labels whose French text is longer, and the dialog must end up wider. The other uses short ones, and the size must stay exactly the same. For each label, the test should check that it is at least its best size and ends inside the client width. It should also check that the min width covers the fitting size.